On machines where the kernel refuses /dev/mem, which is common with Secure Boot lockdown, the smbios command either fails or gives no hint that the data came from somewhere other than physical memory. The SMBIOS data is now read from the kernel's copy in sysfs when memory is refused, and that copy may carry a 3.x (64-bit) entry point. The report should say so in both the text and the JSON output, so users can tell where the table came from. On ordinary machines the text output should look exactly as it does today.

Today PrintEntryPoint receives only the SMBIOS_ENTRY_POINT header, `raw.m_Header`, so it prints only version, discovery route, address, length and structure count. It cannot see anything else that CRawSMBios now records, namely `m_Source` (memory or sysfs) and `m_bSmbios3`. DocumentJson already gets the whole `raw`, but its entry object likewise reports only header fields. Elsewhere the reader has been taught to fall back to /sys/firmware/dmi/tables and to accept a `_SM3_` entry point. Because of that, the same output can now come from different places, and the report says nothing about which.

I will change PrintEntryPoint to take the CRawSMBios itself and read the header from it, rather than adding more parameters. That keeps the signature in step with DocumentJson and leaves room for later fields. RunSmbios is the one caller I touch, and it passes `raw`. In the text I append " (64-bit entry point)" to the Version line when `m_bSmbios3` is set. I add a "Read from" line only when `m_Source` is Sysfs. That line names the directory through QelSys::SysPath, so tests that redirect the root see their own path, and it notes that /dev/mem was refused. A memory read keeps its current lines unchanged.

The JSON, by contrast, always carries both new keys. `readFrom` is "sysfs" or "memory" and `entryPoint64` is a boolean. Machine readers are better served by fields that are always present than by optional ones. I should check whether any JSON schema or golden files list the entry keys exhaustively, because they will need updating.

With a 3.x entry point, SmbiosAddr is printed with the 0x%08X format. The table address a 3.x entry point gives is 64-bit, so whether SmbiosAddr can hold it needs a look in the reader. Tests should pin down that a memory-sourced run prints the same text as before. A sysfs-sourced run should show the Read-from line with the redirected path. A 3.x source should get the suffix. The JSON should report both keys correctly for each combination.